The e2e input tests wait a fixed 150 ms after sending X input before polling the window. That makes them flaky on a slow or loaded machine and needlessly slow on a fast one. Polling should happen only once the server has actually delivered the pending events.

Right now pollAfterInput sleeps 150 milliseconds and then calls window.pollInput once. This guesses how long the X server takes to hand over what was sent. A busy runner can exceed the guess, and then a key or motion event lands a poll late and the assertion fails. On an idle machine every poll pays the full delay. Raising the sleep only makes the tests slower without making them correct. What I want is a real round-trip to the server, so that everything it has generated for our window so far is queued on our side before we poll.

I'll use the shared e2e::syncWithServer helper from tests/e2e/x_sync.h and wrap it in ASSERT_TRUE, so a failed sync fails the test instead of silently polling early. With the sleep gone, the chrono and thread includes can go too. The other e2e fixtures use the same helper. Their retry loops switch to a deadline; in the cursor one, GLFW may still take a poll or two over its own cursor warps, and a single sync does not cover that. A test should check that one press followed by pollAfterInput is seen on that very poll.